When the work of a worker aborts the transmitter from inside its own batch, the failures file comes out in the wrong order. This happens, for example, when the failure policy of a job that is not resilient gives up on a refused push. The items still waiting in the queue are written first, and the items of the batch in hand come after them. An abort from outside already lists the batch before the queue. An abort from within the batch should give the same order, so the failures file always reads in the order the items were submitted, whatever caused the abort.

Today `AbortThread` marks the transmitter aborted and at once calls `ClearQueuedItems`, which records everything still queued as failed. That is right when the abort comes from another thread, because emptying the queue also wakes a job thread blocked on a full queue. A sender or the failure policy can also call it while `ProcessBatch` is still running on the worker's own thread. In that case the queue is written out first. Only afterwards does the loop in `OnEvent` reach `batch.FailHeldAndRecord()`, so the earlier items land after the later ones.

My fix is to defer the clear only in that case. A member flag on the worker would not tell me which thread is calling. I use a thread-local pointer to the worker whose loop is inside a batch, set by a small guard around `ProcessBatch`. The guard's destructor clears the pointer even when the work throws. `AbortThread` checks the pointer. If it is its own worker in a batch, it stores the clear reason in `m_strDeferredClearReason` instead of emptying the queue. Calls from any other thread keep clearing at once, so a blocked job thread still wakes promptly. The cost is that a blocked job thread waits until the current batch finishes, which is short.

The loop has to honour the deferral. A waiting reason must force the abort path, even if `OnBatchError` did not ask for it, so the batch is failed and recorded. After `FailHeldAndRecord` and the loop's own `AbortThread`, the loop moves the stored reason out and clears the queue with it through a shared `ClearQueueForAbort` helper. The helper logs any clear error, as before. The deferred reason is only touched on the worker thread, so it needs no lock. I still need to check the loop's second `AbortThread` call, which now runs outside the guard. It may empty the queue itself before the deferred clear, which would put its reason on the queued items instead of the first abort's reason.

The test sets nResilientScan to 0 and uses a queue size of 2. It scripts the engine to answer 500 with an error body, and while the engine holds its answer it queues three more files. It waits until the worker has an error and is idle. Then it checks that five items failed and that the failures file lists all five in submission order.